The picture header has two problems. It still carries the limit on top-level block positions, which is worksheet layout arithmetic and no longer belongs with picture code. Its comment also sends readers to a vague "drawing room" instead of the file that paints pictures. The header should describe and hold only block-picture concerns, and point readers to the right place.

In the blockpic namespace, this header defines MaxPictureSide, which caps composed surfaces at 32000, and also MaxCoord, which keeps top-level positions within plus or minus 1000000. The only user of MaxCoord I know of is ClampCoord in the worksheet geometry code, inside LayoutWorksheet's pushing-apart logic. That arithmetic is moving into the core's WorksheetLayout, so the clamp and its bound should probably live there too. Keeping MaxCoord in a wx-facing picture header would make the core depend on it, or leave the constant orphaned. So I am deleting it here rather than re-exporting it.

I still need to grep for any remaining blockpic::MaxCoord reference and confirm the core defines its own bound with the same value. A test should pin that a damaged file's far-off positions still clamp to the same ±1000000 range. Separately, the BlockPicture class comment should name BXFrameDraw.cpp, matching the frame header's new list of files.